On Windows the launcher still reads its settings through the system's GetPrivateProfileStringA. That call reads a UTF-8 file without a byte-order mark in the ANSI code page, and on Windows 10 it was reported to lose the first section of a file that has the mark. So the same settings file can mean different things on Windows and Linux. The launcher's own profile reader should be the one reader on every system. Windows must still get values in its ANSI code page, and files saved in ANSI must read as they always did.

The shared reader gives back a plain std::string. That string can be UTF-8 decoded from a file with a mark (UTF-8 or UTF-16), raw bytes from a file without one, or the caller's fallback. On Linux that is fine. On Windows, WinPlatform::ReadProfileString still calls GetPrivateProfileStringA into a 2048-character buffer. To route it through the shared reader, I have to turn the value into the ANSI code page, and how depends on where the value came from. UTF-8 from a marked file gets converted. Raw bytes get converted sequence by sequence: well-formed UTF-8 becomes its ANSI character, and any other byte stays. The fallback is already ANSI and must stay untouched. A bare string loses exactly that distinction.

So I'll have FindProfileValue and ReadProfileValue return the text together with a ProfileSource: Fallback, Utf8 or FileBytes. I'll keep FindProfileString and ReadProfileString as thin wrappers so existing callers and tests don't change. The alternative is for Windows to guess by checking whether the value equals the fallback. That fails when a file's value happens to match the fallback text.

Edge cases I want tests to pin down, two assertions each:
- A key present with an empty value is the file's value, not the fallback.
- A key without '=' gives the fallback.
- A missing key in a marked file gives the fallback, not Utf8.
- UTF-16 reports Utf8 with the transcoded text.
- A fallback that isn't valid UTF-8, like "d\xFD", comes back with its bytes unchanged.

The header comment also needs rewriting: this reader is now the one used on every system, and it should say why.